The Optional Features dialog writes straight into the document's memory image and only records an undo step afterwards. Edits to the image should go through one path, so that undo stays correct and a read-only document is never changed.

Right now OnOK in COptionFeaturesDlg calls EncodeOptions on doc->m_image in place and then calls RecordChange, which diffs against the last step. OnInitDialog also reads m_image directly. This breaks the rule the document is moving to, where the image changes only inside the document and every edit comes through Change. The header says Change refuses a read-only document and does not run the edit, and it turns everything the edit changed into one undo step. With direct member access, nothing stops the dialog from writing into a read-only document.

So I read the image through GetImage. In OnOK I compute the fields from the controls before the edit starts, then pass Change a lambda that only encodes them into the image it is handed. That keeps widget reads outside the mutation. The product dialog gets the same treatment. A test should check two things: OK on a read-only document leaves the image untouched, and one undo restores the options bytes.